Creating a mission's briefing files takes the whole program object. Briefing creation only needs a few things: the map folder, the staging folder, the clock for the creation date, and a way to show message boxes for translation lookups and file errors. Because it is tied to the full program state, it cannot be exercised or reused apart from everything else. Other creation steps, such as clone wing files, base assignment and route lines, are being moved to the same narrower footing. Briefing creation should follow so that mission creation depends on one consistent, limited set of services.

Today CreateBriefing takes a Program& and uses it in several places. MapFolder(p) gives the folder for trans_mission.ini and briefingdata.ini. LoadTranslation and GetVXText take p, and so does FileErrorBox in the failure handler of TrappedWith. p.clock().now() gives the date stamped into the description, and StagingFolder(p) gives where the three briefing files (single, coop, dogfight) are written. Every one of these is a narrow need, but the signature hands over the entire program, which hides what the function depends on.

The neighbouring creation code already takes a const CreationContext&. SeedCloneFile, MakeCloneWingFiles, MissionTypeNumber, mwAssignBases and the Route struct all take it, and between them they use context.mapFolder(), context.staging(), context.boxes for LoadTranslation, and context.readers for catalogues. I will give CreateBriefing the same parameter. mapFolder() and staging() replace the free functions, context.boxes goes to LoadTranslation, GetVXText and FileErrorBox, and context.clock replaces p.clock(). I could pass each piece as its own argument, but that would make this function different from its neighbours and lengthen every call. The shared context is the pattern the code already suggests. GetVXText and FileErrorBox need to accept the boxes type. LoadTranslation probably already does, since MissionTypeNumber calls it that way, but GetVXText and FileErrorBox still need a look.

Behaviour should not move. The side text, the title and block escaping, the chkBrief handling, the name line, and commit only when no FileSet is passed in all stay as they are. The one subtle point is the clock. The date must still come from whatever clock the context carries, so a fixed clock in a test gives a fixed shortDate. The caller of CreateBriefing, probably the mission-creation driver, must build or forward the context instead of passing the program.

A test should build a context with a fake clock, a temporary map folder holding trans_mission.ini and briefingdata.ini, and a temporary staging folder. It should check that the three files appear there with the expected title, side and date text. A second case should point the map folder at a missing file and check that the file error reaches context.boxes with "Main->CreateBriefing" and that the call returns false.